The SRAM backup, restore, verify and battery-check routines open a link session, and the battery check also claims the link's busy flag, by hand. Each early return has to remember to close both. If anything in between throws, for example a link call, a progress report, the host's message box or a buffer allocation, the session stays open and the link stays marked busy. After that, later jobs find the cartridge link stuck. I want the session and busy state always released when these routines leave, by any path, in the same order as today.

Today ReadSram, WriteSram, VerifySram and CheckBattery each call link.BeginSession() near the top and link.EndSession() at every exit. CheckBattery also brackets everything with AcquireBusy() and ReleaseBusy(). The exits are written out by hand. VerifySram's fail lambda calls setFailedBlock and then EndSession before returning false. CheckBattery repeats EndSession and ReleaseBusy on the declined-prompt path, the failed-readback path and the normal path. This works as long as nothing leaves the function except through those returns.

That assumption is fragile. The loops call BankHolds, PumpOneMessage, job.Report and, in CheckBattery, job.host.MessageBox. CheckBattery also builds a std::vector of n bytes and calls job.pattern after taking the busy flag but before opening the session. Any of these can probably throw, and the allocation certainly can. When one does, the matching End/Release calls are skipped. The link then stays in a session or stays busy for whatever runs next. Each added early return is also one more place to forget a cleanup call.

The natural fix is to tie both states to object lifetime. A small scope guard for the session and one for the busy flag: the constructor calls Begin/Acquire and the destructor calls End/Release. Adding try/catch blocks or a shared cleanup label in each function would also cover throws, but it keeps the same duplication and the same chance of missing a path. With guards, every early return and every exception unwinds the same way. The fail lambda shrinks to setting the failed block and returning false. The declined and check-failed branches just return their outcome.

Order matters. In CheckBattery the busy guard is built first and the session guard second, so the session ends before busy is released, which is the same order as today. In VerifySram, setFailedBlock(-1) still runs before the session opens. On failure, setFailedBlock(i) still runs before the session closes, because the lambda returns first and the guard fires afterwards. ReadSram and WriteSram do nothing after the loop except close the session, so moving that close to scope exit changes no visible behaviour on the normal path. The guard types must not be copyable or movable, so one Begin can never pair with two Ends. Their destructors should not throw, because they may run during unwinding. Whether EndSession and ReleaseBusy can fail needs a look.

The guards have to exist somewhere the rest of the code can reach them, probably next to CartLink. Other callers of BeginSession or AcquireBusy elsewhere in the project probably have the same pattern and should be checked. Nested use also needs checking: CheckBattery holds a session and calls BankHolds, which must not open its own session. If any caller of VerifySram or ReadSram already holds a session, the counting semantics of BeginSession matter.

Tests should use a fake link that counts Begin/End and Acquire/Release calls and records their order. Four cases should leave both counts balanced:
- every CheckBattery outcome, including a declined prompt, a failed readback and success;
- a VerifySram failure in both the quick stage and the full stage, which also checks that the failed block index is set;
- an exception thrown from PumpOneMessage or from the message box;
- a zero-size n, where the loops do not run at all.

In CheckBattery, the tests should also confirm that EndSession comes before ReleaseBusy.